Two tests in the scanner form test fixture each repeat the same dozen lines of setup: they start the bundled bent scanner over the grating with the bundled calibration at 1000 nm and 2048 pixels, then wire a parameter window to the scanner window the way the program does and set the scan speed to 1. The copies can drift apart, and any new test of the same scenario would add a third. The shared setup should live in the fixture so each test states only what is special to it. The tests must keep checking exactly what they check today.

Right now both ARangeTypedInTheParameterWindowScansWithItsOwnRowFromThe… and ARangeEnteredDuringAScanIsScannedWithItsOwnCoefficientsFromTheNextLine build a sim::SimConfig from BentScanner() and replace its Scanner part with the one from BundledSimConfig(). They open SoftLin.ini from QVT_RESOURCES_DIR, assert that it opened, and call Start with its contents, 1000.0f and 2048. After that they point a TScanParaForm at form_ and workers_, give it SetScanRange and ProposeRangeFactors lambdas that forward to scanner_, and set ScanParams.Speed to 1.0f. The two copies match line for line. Only what follows differs: one types 2800 into Edit3, the other allocates buffers on the GoXYThread and scans line by line.

I'll add a protected fixture method next to the existing helpers such as ScannerFile. It takes the TScanParaForm by reference and does all of that setup. The form stays in the test body because the tests use it afterwards, and the lambdas capture the fixture's this, so the helper has to be a member. I could instead have the helper build the form and return it. That gets awkward, because the form is probably not something to copy or move around, and a void helper is needed anyway for the reason below.

The catch is ASSERT_TRUE on the calibration file. Inside a helper, a fatal assertion returns only from the helper, so the test would go on with a scanner that never started. The helper therefore has to return void, which gtest requires for ASSERT_* anyway. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing resource still stops the test right there, as the inline ASSERT_TRUE does today. Without that wrapper the refactor would quietly weaken the failure behaviour.

The order inside the helper stays as it was: Start runs before the form is wired, since form_, workers_ and scanner_ exist only after Start. ScanParams.Speed is set last, as before. Both tests declare the form and then call the helper, which changes the old order slightly: the form is now constructed before Start rather than after it, though still before any wiring. I'll write a short comment on the helper naming the scenario: the bent scanner, the bundled calibration, 1000 nm, 2048 pixels, and the window wired as the program wires it.

No new test is needed, since this is setup only. Both existing tests should pass unchanged with their assertions untouched. That confirms the helper reproduces the old setup exactly, including the range row chosen for 2800 and the per-line coefficients during a scan.